The engine keeps its option holders (one per media type for codecs, one for the format, one for the scaler) and the list of option names a user has set as bare library pointers and library-allocated strings. Each one has to be freed by hand. The code throws exceptions on refused options, so any early exit can leak these objects or leave them half-released.

I want every one of these objects to have an owner that frees it automatically. Option handling must behave exactly as it does today, including the warnings and the debug verbosity switch.

Right now the codec, format and scaler option holders are raw pointers passed straight to FindOption, SetOn and IntOption. ApplyGenericOption records each accepted option by copying result->name with lav::av_strdup into GenericOptionNames, and something else, probably FreeResources, has to free those copies. ApplyContextOptions walks the recorded names. For each one it reads the source's value with av_opt_get into a library-allocated buffer, copies it to the target when the option flags match, and then calls av_freep itself. SetBitrate reads the bitrate back from the audio or video holder to warn when it is below 1000.

The underlying problem is ownership. The engine throws FFMpegException on many paths, so manual frees are easy to skip. Other parts of the engine are already moving each library object into an owning pointer whose deleter frees it through the binding, with FreeResources as the single place that releases them in a fixed order. These holders and names are still outside that scheme.

For the holders I will make CodecOptions, FormatOptions and ScalerOptions owning pointers and pass .get() wherever a raw void* is expected. No call here needs to take ownership, so borrowing is enough. The recorded names do not need library memory at all. Every use hands the name back to a library function that only reads it for the length of the call. So a std::string built with emplace_back from result->name is simpler than a library-allocated copy with a custom deleter. That name comes from the option table and is set whenever SetOn returns an option. In ApplyContextOptions I take c_str() of the string for each iteration. It stays valid for the whole loop body because the vector is not modified there.

For the av_opt_get buffer I will wrap the result in an owning buffer right after a successful call. If the call fails, the loop continues before wrapping, and the pointer is still null, so nothing leaks and nothing is double-freed. On success the value can still be null. The existing null check stays, now applied to the wrapper, and the deleter must accept null. Because the wrapper is scoped to one iteration, the buffer is freed even if av_opt_set misbehaves, and the explicit av_freep goes away.

Elsewhere, FreeResources and any code that allocated the holders or freed the strdup'd names need a look. They must not free these objects a second time, and the holders must be created straight into their owners. The same .get() change applies wherever the holders are passed as sources, such as SetVideoEncoding and ForceInputDecoders. The header's declarations for these members change type to match.

A test should set a generic option such as a bitrate and then check two things: KnowsGenericOption accepts the name, and ApplyContextOptions copies the value onto a fresh context with the right flags. It should check that the a, v and s prefixed forms reach the matching holder. Setting "debug" should still raise verbosity to 2, and a bitrate under 1000 should still log the warning. Running several jobs back to back under a leak checker should show no leaked holders, names or value buffers, including when an option is refused partway through.